The transfer handler tests and their neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initialiser tables are broken by hand in ways the formatter would not choose, and trailing comments in structs and enums are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the tests, the handler header and implementation, the request package header, the scripted network adapter and the benchmark brought into the formatter's canonical layout, with no change in behaviour.

Right now the test file mixes hand-wrapped and formatter-wrapped code. Several `EXPECT_EQ` calls on `Reports({...})` spread their three report triples over separate lines, and the `std::vector<std::string>` expectations are split in odd places. One of them, in `EmptyDownloadBodySkipsItsEntry`, runs well past the line limit. The `made` table in `ItemKeys.CreateAndParse` packs two cases per row, and one long `REQUEST_MMF_DOWNLOAD` entry is broken across rows by hand. The trailing comments in `ConnectFailure` carry extra padding. None of this affects what the tests check, but the formatter rewrites all of it, so any real edit to these files also brings in unrelated whitespace churn.

Judging by where the reflowed lines break, the configured limit is probably 100 columns. Calls that fit once the arguments move to their own line are wrapped after the opening parenthesis. Aligned trailing comments use two spaces before `//`. The neighbouring sources have the same drift. In the header, the comments on the `RequestType` enumerators are misaligned, and `REQUEST_OBJECT_DOWNLOAD = 4,//` has no space before the comment. There are `LoggerUmbo::logf` calls and signatures in the implementation, `kOrder` in `parse_item_key`, the `add_object_request` declaration, `post_zip_request` in the scripted adapter, and a couple of expressions in the benchmark.

I am taking the formatter's output as it comes and not adjusting the style configuration to match the existing hand layout. The hand layout is not consistent: the `made` table packs two per row while the `cases` table is one per row. No single setting would preserve both. Keeping the configuration fixed means future runs stay stable and reviewers see only meaningful changes. I am also not adding `// clang-format off` guards around the tables. Those tables are ordinary data whose readability does not depend on a special grid.

The tables need care because the formatter's bin-packing is sensitive to entry length. In `made`, the long `REQUEST_MMF_DOWNLOAD` entry forces one entry per line. In `ConnectFailure`, the short entries pack two per row, while `"SessionFails"` stays on its own line. Both layouts look odd side by side, but they are exactly what the formatter produces. I accept that rather than fighting it. Otherwise the next formatting pass would undo my choice. The string concatenations in the download test must keep the same order of `"open(0)"`, the two `get(...)` entries and `"close"`, since only the line breaks move. The `kOrder` array in `parse_item_key` controls the order in which prefixes are tried. Reflowing it keeps the same seven enumerators in the same sequence.

Beyond the test file, every other file the formatter touches gets the same whitespace-only treatment. That covers the handler header's enum comments, the implementation's constructor signature, the logging calls, the `for` loop over children in `next_search_step`, and the `stage` expression in `create_progress_stages`. It also covers the request package header, the scripted adapter and the benchmark's `build_package` and `Reference`. I still need to check whether other files in the project were written the same way, and include them if the formatter changes them too.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the exact report sequences with their progress values, the recorded network call lists, and the item-key round trips up to `18446744073709551615ULL`. The real check is that a fresh formatter run over these files then produces no further changes. The build should also produce no new warnings from the reflowed initialisers.